The "[EOD]" end-of-data marker test is written out separately in several places: a string-based helper here, a C-string helper in another file, and an inline strncmp in the HTTP reader. These copies can drift apart. One shared definition of what ends a table's rows is wanted, so every reader agrees.

In this file an anonymous-namespace isEndOfData takes a std::string and checks that its first five characters equal "[EOD]". Both readHeadingAndEnd and TabTable::rewriteFile call it to stop reading rows. Another file has its own C-string copy built on strncmp, and HTTP::get writes the strncmp test inline. I plan to remove the local copies and declare a single isEndOfData(const char*) in the header that already declares readTableLine. I'll define it next to readTableLine using the startsWith helper from util.h, and switch HTTP::get to startsWith as well.

I choose the const char* signature over the std::string one because the HTTP and text-buffer callers work on raw char pointers. The callers here just pass line.c_str(). The result should not change: a line still counts as end of data only when it begins with "[EOD]", and trailing text is still allowed. I should still check whether startsWith treats the empty string and short prefixes the way strncmp does. A test should pin down exact "[EOD]", "[EOD]xyz", " [EOD]" (not a match) and "[EO" (not a match), through both the file and HTTP paths.